The saved-files and world-state headers sit under the shell directory even though frontend, game, media and test code all include them. They belong in their own state area. Separately, the BASS music-load flags are passed as bare numbers like 5 and 1, which is hard to read.

This file includes shell/saved_files.h and shell/world.h. FormCreate loads audio\intro.mod with BASS_MusicLoad and passes flags 5. The comment beside that call explains the 5 as looping (4) plus ramping (1). In another file, StartNewGame loads song01.mod with flags 1. Readers have to decode these numbers, and the comment can drift out of step with the value. I want named flags, kMusicLoop and kMusicRamp, combined with a bitwise or, so the call reads like the comment. I also move the includes to the state/ paths, together with every other includer in frontend, game, media, runner and tests.

The flag value must stay exactly 5 here and 1 for song01, so that behaviour does not change. The constants probably need to live in a header this file already includes, and that still needs a check. The new RunMenuScene in a menu file passes 0 as its flag, which is fine as a plain zero. Tests should still build and pass with the moved headers, and a check could confirm that kMusicLoop | kMusicRamp equals 5.